A schedule report with no rows does not handle Copy and Export as cleanly as one with data. Copying an empty report should replace whatever was on the clipboard with an empty text, not leave older contents behind. CSV export should still write the column heading on its own. Plain-text export should produce an empty file. None of this should raise an error message. People who copy or export before anything is scheduled should get a predictable result, not stale clipboard text or a failure.

My guess is that the copy and export paths were written around reports that have rows. A zero-row report probably takes an early return or a guard somewhere, and I need to check which. On Copy, that would leave the previous clipboard contents in place. On Export, it could drop the CSV heading or report a failure through the message mechanism. I want zero rows handled as an ordinary report and not as a special case. Copy should still open and empty the clipboard and then place the text for nothing, which is just the terminating NUL. CSV export should still emit its heading record. Text export should emit nothing at all. Special-casing "empty" with its own message or a skipped write would be the wrong fix, because the user asked for an action and should see it happen.

The edge cases are in the bytes. The copied data should be exactly one '\0' byte. The text file should be exactly empty, with no stray newline. The CSV should parse to a single record of 8 fields, so the heading is complete even with no data under it.

The test opens the schedule report on the fixture's project and asserts that it has zero rows. It seeds the clipboard with "old" through CF_TEXT, which is why I pull in <cstring> for memcpy. It then clicks ID_REPORT_COPY. It checks the view's own record of the clipboard bytes and confirms that the real clipboard no longer contains "old". It exports to CSV, read back with the Python reader, and to text. Finally it checks that no messages were shown.